When the wizard module runs without a host application, it creates its own Qt application and removes it again on each call. Qt's standard texts inside it, such as the "Yes" button, should then appear in Portuguese, as the rest of the program does, not in English. Today the test that drives this module only checks that each call creates and removes its application and that the wizard can be cancelled. I want it to also confirm, on every call, that the module's own application speaks Portuguese, so a regression to English shows up.

The test loads the module, and for each of two calls it starts a helper thread, CancelaQuandoAparecer. The helper polls every 20 ms for up to 500 tries. When a QApplication exists, it posts a lambda to the GUI thread with QMetaObject::invokeMethod. That lambda looks for a visible top-level "frmWizard" and clicks "&Cancelar". The test then checks that wizard returned 0, that the click happened (feito), and that QCoreApplication::instance() is null afterwards. Nothing checks the language of the application the module creates. The main program now sets up Qt translations at startup, so the module's temporary application should behave the same way.

The language check has to run where the module's application is alive, on its own thread. The lambda already posted to that application is the natural place. I'll evaluate QCoreApplication::translate("QPlatformTheme", "&Yes") there, strip the '&', and compare the result with "Sim". The result goes into a second atomic flag, emPortugues, which is passed by reference next to feito and captured by both the thread lambda and the posted lambda. Checking from the test thread after wizard returns would not work, because by then the application is gone and the translators with it.

The flag is written each time the posted lambda runs. The last write before the wizard is found is the one that counts. Because the application is rebuilt per call, the flag is reset per call and asserted as EXPECT_TRUE(emPortugues) with the call index, which pins down that the second application is translated too. The module side probably needs to install the translation when it builds its own application, which still needs a look.